The zip archive's failure tests fake a failed open, size, seek or read inside the archive class itself, before the file stream is even called. A real failure never reaches the archive that way. It comes up from the system call, through the platform file code and the stream. So the paths the archive really relies on go untested: taking errno after each call, and treating a read that ends early as a failure. A read that simply answers no bytes cannot be asked for at all, and the running wrapper program cannot be made to fail a call. I want failures injected where real ones arise.

Today CZipLiteArchive keeps a per-object counter for each kind of call in callsBeforeFailure. FailsForTests counts one down and, on reaching zero, notes failureError, sets errno and returns early. Open, ReadFile, SeekFile and QueryFileSize each ask it first. When it fires, the stream is never called. So NoteFailure(errno) after a refused seek or size, and the rule that a read ending early is a failure, go unexercised. The hook also always notes an error, so a read that silently returns nothing is not expressible. And only a test holding the object can arm it.

I could keep the hooks and add a zero-error case, but that still stops short of the stream and the platform. Instead I move the injection down to the platform's descriptor calls (open, fstat, lseek, read), keyed by path and armed globally. The archive then carries no test code and meets the failure exactly as it would meet a real one. Its members, the two test methods and the header's TestSwitches and iterator includes all go. I still need to check whether the source's algorithm include is used elsewhere now that std::max and std::any_of leave.

The edge cases matter. A failed open must still leave errno nonzero, or the archive would call the file "no archive" rather than a read failure, so the platform falls back to EIO. A read failing with error 0 returns zero bytes, and the archive's short-read rule should then record kReadCutShort. Tests should sweep each kind by ordinal, including the empty read. They should check that GetReadError matches the expected error, and should use the platform's pending query to know when the ordinals run out.